Every action processor that asks the server writes the same steps by hand in process(): accept the action, then send its request through the API manager with itself as listener. Local requests repeat the pattern too. This shared sequence should live in one place so processors stop duplicating it and cannot get it subtly wrong.

ActionRequestListener already ends an action when its request finishes, taking the Error and results the request stored. What it lacks is the sending half. Each processor marks the action processed and passes the request to the API manager itself. I'll give the listener two protected helpers, one for a NetworkRequest and one for a plain Request the SDK answers locally. Both take the MutableActionData and do the accept-then-send sequence with this object as listener. Forward declarations of MutableActionData and NetworkRequest are enough for the header. The helpers need the processor's ApiManager, but getManager() is protected on ActionProcessor. So I'm making it public rather than adding a friend or passing the manager in on every call. Leaving it protected would block a sibling base class from reaching it through processor_.

A test processor that inherits from both ScriptedProcessor and this listener should check both paths. For the server path, it should check that the request start is logged under the action's id and that the listener hears "processed" and then "finish" once the request is notified and tasks run. For the local path, it should check that the same two events arrive in that order after the tasks execute. "Processed" must come before the send, so the order matters.